Any pass in the romizer that walks a method's instructions must remember on its own to skip native and abstract methods, whose code holds only a native body rather than bytecode. Only the constant-pool merging pass does so today. Any other caller, including those that will come with the reworked class-loading step, would read a native body as if it were bytecode. The walker should skip native and abstract methods itself, so that every caller gets this right without its own check. The merged output should be the same as it is now.

Today `walkCode` reads `m->code` up to `codeLength` and calls the callback for each instruction. It does not look at `accessFlags`. `Merger::mergeMethod` wraps its call in a check for `kMethodNative | kMethodAbstract`, so the merge is correct. But that rule lives in the caller, not in the walker. For natives and abstract methods the code area holds only the native body. Walking it would decode that body as opcodes, and it would probably misread pool operands or run into the widening logic. As more passes come to use the walker, for example around the class-loading step being split out of the romizer's main file, each one would have to repeat the guard. One that forgets would fail quietly.

So I am putting the flag check at the top of `walkCode` and returning before the loop. Then `mergeMethod` can call the walker directly. It still has to read the `MethodRecord` for the exception table and the name and signature symbols, so I fetch `m` after the walk. The walker does not move the method, so this is fine. The exception-table remap stays as it is: it is keyed on `exceptionTable != 0`, not on the method kind. Another option was a filtering helper, or a comment telling callers to check the flags. Either one still leaves the rule to each caller, which is the thing I want to remove. While I am here, I only reload `m` when `romizer_widenLdc` is actually called. The old code reloaded it every time; that gave the same result but hid the reason for the reload.

Every other caller of `walkCode` still needs a look. Any redundant guards can go, and I should check that none of them wants to see native bodies. A test should romize a class with native, abstract and ordinary methods and check three things. Native and abstract methods come through unchanged apart from their name and signature indices. Ordinary methods get their pool indices remapped. And an `ldc` whose mapped index goes past `kMaxLdcIndex` is still widened.